Two tests each carry their own code to read the program's exported result records back from CSV, TSV, JSON or JSON-lines text. The copies differ, and a malformed JSON text reads as empty rather than failing. Tests should read every format the same way and catch JSON that does not parse.

This test reads a written export back in one of two ways. For "csv" it calls ks::test::readCsv and checks that the header equals kColumns. Otherwise it parses a JSON array with QJsonDocument and builds one record per object under kColumns, with no header record. The command-line search test has its own parseOutput and objectRecord that do much the same for csv, tsv, json and jsonl. In neither copy is a failed parse noticed, so a JSON array that does not parse simply gives no records, and a JSON line that does not parse gives a record of empty texts.

I'll move the reader into the shared test readers header as readRecords. It returns the header first in every format, takes the columns as a parameter, and returns nothing when the JSON does not parse. A JSON null reads as a null QString. Both tests then call it, and the QJson includes move with the code. With the header now always first, this test checks the header unconditionally, which JSON runs did not do before. A test should confirm that a JSON run reports the header and that a JSON text that does not parse leaves nothing to match.